The two DrawCaption calls in DrawTitleHint wrap their arguments at inconsistent points, so the two calls read differently. Reflow them to one consistent style so the title hint code is easier to scan. The on-screen result must stay exactly the same.

DrawTitleHint draws two captions, the hint in White at TitleHintBaseline and the help key in Brass at TitleHelpKeyBaseline. Both are centred on half of FieldWidth through CentredLeft. The first call fits its baseline and GuideZ on the first line and pushes TitleHintHeight to the continuation. The second call fits only its baseline, so GuideZ lands on the continuation line. The awkward part is that the break point moves with the string name's length, which hides how alike the two calls are.

I am changing layout only. Each call keeps the text, the CentredLeft left position and the horizontal centre on the first line. The vertical baseline starts the continuation in the help-key call. In the hint call it stays at the end of the first line. Argument order and values do not change: text, x, baseline, GuideZ, TitleHintHeight, colour. Rendering should be identical, so no test is needed. A build check and an existing title-screen check, if there is one, are enough.